The unit tests build the partition records they hand to the filesystem checkers through two different helpers. The FAT, NTFS and exFAT tests use one, and the tests that compare against real tool-made images use another. Both do the same job: build a record at a given offset, optionally with a size. Having two names makes the tests harder to read and invites the two to drift apart. I want one helper, with one name, used everywhere a test needs a fresh partition record, so every suite starts from the same blank state.

Right now the FAT tests call blank_partition in three forms. With no arguments, it is the record the partition search would hand over before a size is known. With just an offset, as in blank_partition(start + 3072) or blank_partition(1024), it places a backup boot sector. With an offset and a size, as in blank_partition(0, disk->disk_size) or blank_partition(0, c.part_sectors * 512), it is a listed partition. The tool-fixture tests do the same thing with part_at, called with one or two arguments. The NTFS, exFAT and FAT-chain tests all go through blank_partition too. Every call site gets back a partition_rec and then either passes it straight to check_FAT, recover_FAT, test_FAT, check_NTFS, recover_exFAT and the like, or sets a few fields on it first, such as scheme, mbr_type, mac_type, or an info_text of "old".

The problem is just that there are two names for one idea. A reader moving between suites has to confirm that part_at and blank_partition agree on what "blank" means. I still need to read both definitions to check that they zero the same fields and treat a missing size the same way. If one of them quietly fills in something the other leaves alone, merging them would shift behaviour in some suite, and I'd want to find that before renaming rather than after.

I'm going with one helper, partition_at, taking an offset and a size that both default to zero. The name says what the arguments mean: a record sitting at an offset. That reads better than "blank" once an offset is passed, and it is clearer than the shortened part_at. I could keep one of the old names as an alias for the other, but that leaves the same two-name problem in place. So every call site moves to the new name, and the old helpers go away once nothing refers to them.

The edge cases are the defaults. A call with no arguments has to give the record the old no-argument blank_partition gave. The exFAT and FAT recovery tests rely on part_size starting at zero, so that recovery has to fill it in. A call with only an offset has to leave the size at zero too. The FAT32 backup test depends on part_offset being the found location before recover_FAT moves it back to the partition start, and the NTFS and exFAT backup cases depend on the same. The FatPredicates and Os2Multiboot tests overwrite fields after construction, so any field the helper doesn't set must still start zeroed.

The declaration probably lives in a shared test-support header that the suites include, so that header and its definition change along with the call sites. The tool-fixture file, the FAT-chain file, the NTFS file and the exFAT file all need the same rename. Anything else still calling blank_partition or part_at will stop compiling once the old names are gone, which makes finding leftovers easy.

No test assertion needs to change, since the records these tests build should come out the same. The existing expectations already pin down that the record is unchanged: part_offset and boot_offset after a backup is found, part_size after recovery, upart_type, info_text and volume_name. If I add anything, it would be a small check that the no-argument form zeroes everything except the offset and size it was given. That way later suites can trust the helper without reading it.